The light curve window, the text summary, the JSON and the plot each get the night's records in a different shape. Some of them copy every record into a fresh list on every reload, which is wasteful for large observation files. The records should be kept once, in the form the canvas and the plot take directly.

Today `LightCurve::read` stores each record together with its file name in a per-record wrapper. `LightCurveWindow::reload` calls `LightCurve::records(m_night)`, which builds a new list of plain records on every reload just to hand it to `m_canvas->setRecords`. `point()` then reaches through `.record` to get at the fields. The wrapper holds only a file name, and that name repeats for every record of a file. Keeping the plain records in `night.records`, the file names in `night.files` and a per-record file index alongside avoids the copy. It also lets the first file's list be moved in whole.

In this window, `reload` passes `m_night.records` straight to the canvas, and `point` indexes `m_night.records[record]` directly. The bounds check in `point` and the index the canvas reports stay valid because the order and the count do not change. Other callers of `records()`, such as the text and plot output, also need switching. `fileOf` must stay the same length as `records`. A test should pin down that index and file for records that span several files.